The main chat view gets in the way of playing from the keyboard. Tab stops in it and walks through its links instead of moving to the next control. Once it has focus, typing goes nowhere, and Enter reopens the last link clicked. After a link is clicked, the keyboard stays in the view instead of going back to where the player types. Its right-click menu items also have no mnemonics. The view should take focus only when clicked, for selecting and copying text. Keys it has no use for should reach the chat entry, and clicking a link should hand the keys back there.

Today ChatView is a plain QTextBrowser in how it treats the keyboard. It has the default focus policy, so Tab lands on it. Its inherited focusNextPrevChild steps through anchors rather than leaving the widget. Apart from the few keys my own keyPressEvent already handles at the top, everything falls through to QTextBrowser::keyPressEvent. That means letters are swallowed in a read-only browser, and Enter activates whichever anchor was last focused, which reopens a link. The anchorClicked connection goes straight to openClickedLink, so focus stays in the view afterwards. Any message box raised about the link then returns focus to the view instead of the entry.

I'll set the focus policy to Qt::ClickFocus so a click can still select text but Tab never enters. I'll also override focusNextPrevChild to call QWidget's version, so Tab leaves like it does from any ordinary control. I considered filtering Tab inside keyPressEvent, but QTextBrowser's anchor-stepping lives in focusNextPrevChild, so the override is the cleaner place. For keys, I'll whitelist what a viewer actually needs: select-all, page up and down, start and end of document, and the Up and Down arrows. Those go to the base class. Everything else is emitted as a new signal, keyForEntry, and accepted. The view shouldn't know about the entry itself, so the main window will receive the signal, focus where keys go, and resend the event there.

For links, I'll wrap the anchorClicked handler so it emits a linkUsed signal before calling openClickedLink. The order matters: focus has to be on the entry before any dialog opens, so that closing the dialog hands focus back there. The main window connects linkUsed to its focus helper. Both signals need declaring in the header alongside the focusNextPrevChild override.

The popup menu captions get mnemonics: O&ff, &Main, &Copy, &All. The object names stay as they are, but the right-click menu test compares captions, so its expected strings need the ampersands. A test should also check three things: that Tab from the entry skips the view, that a letter typed into a focused view appears in the entry, and that Enter in the view opens no link.